When a turn ends in a sweep (싹쓸이), a 따닥, or taking pi from the other player, the replay shows no picture for it. Only go counts and the four card effects (kiss, 뻑, bomb, pile taken) get one. The viewer should show its own picture for each of these three events, so that a watcher can see what just happened.

Right now EffectPicture only goes up to PileTaken at 13. Numbers 1 to 9 mean go counts, and the picture set holds those together with effects 10 to 13 in one sequence. A sweep, a 따닥 or a pi take ends a turn without leaving any effect record, so the board has nothing to draw. I'm adding Sweep, Ttadak and PiTaken as 14, 15 and 16. These pictures are the viewer's own, not cells of the loaded go-picture sheet, so I'll mark the range 14 to 16 with FirstOwnEffectPicture and LastEffectPicture. That lets the scene look them up in a separate array. Making the go-picture vector longer would break its numbering, which runs from the sheet.

Each of the three pictures goes in a different place: the sweep over the middle of the table, the 따닥 over the card, and the pi take beside the taker's hand. Effect gets an ofTurn flag so the scene can tell these apart, probably to time or place them differently. A test should check three things. A sweep records effect 14 at the sweep position. The 따닥 is not recorded on the player's last turn. And a pi take records effect 16 only when at least one pi actually moves.